Help opens in English even when the interface runs in German, although German help pages are now being written. The help should follow the interface language and show a German page where one exists. Any page not yet translated should still open in English instead of failing.

Today HelpPagePath(int) looks only for "<context>.html" in the plain "help" data folder, so the interface language is never consulted. I am giving the header an overload that takes a language. It looks in "help/<Language>" first and falls back to the English folder. A page missing from the German set then shows in English instead of returning empty. The existing one-argument form keeps its signature and passes the current language through. A small HelpLanguage() returns empty for the native language, or else the locale's code, such as "de", derived from CurrentLanguageNumber(). I prefer an explicit language parameter over reading the language inside the lookup, because tests can then ask for the German page directly.

The help-context test should check that every context resolves to ".../help/de/<n>.html". The install test should confirm that both page sets are installed. The keyboard-shortcuts page is also being extended with the window key table, so its header comment needs to say so.